When a figure in a printed report table is too wide for its cell even at the smallest size we allow, half the table's font, the print shows only part of it: it starts at the left and is cut at the cell's right edge. A reader can easily take "1,234,56" for an amount when the real one is far larger. Such a cell should show "#" marks across its width, as spreadsheets do, so nobody reads a wrong amount. A number that merely sits in a text column, such as a code, should still show all its digits.

Today isFigure decides whether a cell is set on one line and never broken. It returns true for any text that Decimal::fromText reads as a number, in any column. In a number column, or in a summary, it also returns true for one word that holds a digit. fitFigure shrinks such a text down to kMinFigureScale. If it still does not fit, it sets overflow, and paintOp then forces left alignment with a single line, so the cell's right edge clips it. The comment defends this by saying the leading digits stay and the broken grouping shows the cut. In practice a cut amount still looks like a whole, smaller amount, which is worse than showing nothing.

For real figures I want what spreadsheets do: the cell fills with "#" marks and holds no digit at all. The clean place to decide this is the layout, not the painter. In fitFigure I keep the shrinking loop. When the text is still wider than avail at the final scale, I set a marks flag and reset the scale to 1.0, so the marks are set in the table's own font, and I measure the height at that scale. A helper, figureMarks, then works out how many '#' fit across the text width using that font's advance. It writes at least one, so even a very narrow cell shows a mark, cut if need be, and still no digit. The row builder puts that string in op.text in place of the figure. That means the overflow field on Op and Fit, and the alignment override in paintOp, can both go.

There is a wrinkle in the old isFigure: a text that reads as a number is a figure even outside number columns. An account code or a long number inside a note would then turn into marks, which hides information the reader needs and has no amount to protect. So I replace the boolean with a three-way CellKind: Text, NumberText and Figure. NumberText is a numeric text outside a number column. It gets the same one-line, shrink-to-fit treatment as a figure. If even the smallest scale is too wide, fitCell ignores the marks result and falls through to the ordinary text fitting, which wraps according to the column's settings, so every digit shows. A Figure returns the fit from fitFigure whether or not it is marks. Text goes straight to the text path as before.

For the edge cases: an empty text stays Text. In a number column, a word with a space is still Text. A summary still counts as a number column through fitRowCell. I pull the padding arithmetic out into textWidth, so fitCell and the mark count both use the same available width and cannot drift apart. A marks cell keeps op.figure set, so it stays single-line. Its alignment is now the column's own, since paintOp no longer touches it.

Row heights come from fit.height, which for marks is the full font's height, not the half-scale one. A row holding marks may therefore be a little taller than the tiny figure would have made it. That is fine, and it matches what the marks are set in. I should probably check that nothing else in the project reads Op::overflow before I drop it.

Tests should cover four cases. A figure in a number column that fits only at half scale prints its digits, smaller. A wider one prints only "#" marks, as many as the cell's width holds at the table font, and never a digit. A long numeric code in a text column shrinks, and once past the minimum it wraps and keeps all its digits. A very narrow number cell prints a single mark.